The socket layer's event-loop and sink code names its data members with a trailing underscore, as in watches_, timers_, wakeLine_ and queue_. That clashes with the m_ prefix convention the project wants for members, and the mix makes the code harder to read and review. The poll-based loop, the Win32 loop, the queued sink and the Qt message queue, with their notifier and timer helpers, should all name their members the same way. Behaviour must not change at all. This is a naming cleanup only, and it should not alter any logic or any public interface.

The poll loop keeps three members: a vector of watches, a vector of timers, and a shared WakeLine that carries the self-pipe ends, the owning thread id, the pending queue list and the signalled flag. The private notifier and timer wrappers in the anonymous namespace each hold a shared_ptr to a Watch or a Timer. Their destructors clear the alive flag, and the loop uses that flag to drop the entry on a later round. All of these are named with a trailing underscore. Some other files already use m_ or are about to, so the poll loop now reads as the odd one out.

I'll rename each member to its m_ form: m_watch and m_timer in the two wrappers, and m_watches, m_timers and m_wakeLine in PollEventLoop itself. The declarations live in the class header, so those three private members have to be renamed there as well. The Win32 loop and its timer wrapper get the same treatment, since m_window, m_nextTimerId, m_timers, m_wakeLine, m_loop and m_id are meant to match. So do QueuedSink and its Queue. There the cross-object accesses, such as the sink writing m_queue->m_sink and m_queue->m_wake in its constructor and locking m_queue->m_mutex in its destructor, must stay consistent with the renamed Queue members. QtMessageQueue's mutex, sink, pump, queue and thread follow the same pattern.

I'm choosing a plain mechanical rename over any restructuring. The code invites small tidy-ups, for example folding the repeated lock-and-touch on the wake line into a helper, or changing how dead watches are purged. Mixing those in would hide real behaviour changes inside a naming change, so I'm leaving the logic untouched. Each occurrence maps one to one. The public names that users call stay as they are: watch, startTimer, createSink, processEvents, setHandler and post.

The places to be careful are the ones where a member name shows up inside a lambda or a nested scope. createSink builds a weak_ptr from the wake line. Both erase_if calls in processEvents and runDueTimers take the vectors, though their predicates only look at w and t. The pipe read loop and the reset of the signalled flag both go through the wake line. Because the members are private, a missed site turns into a compile error rather than a silent change. The one risk is a local variable or parameter that already has the new name and would shadow the member. In the poll file the locals include w, t, line, l, fds and polled, and none of them clash. The parameters watch and timer in the wrapper constructors differ from m_watch and m_timer, so the initialisers stay unambiguous. Any friend class that reaches into these members still needs a look. Win32Timer is one, and it calls cancelTimer rather than touching fields directly.

The rest of the project should be grepped for the old underscore names. A test helper or another backend might reach into Queue's members, because the sink currently writes into them directly. The Qt side, including DrainPump and NotifierScope, probably has similar members that should follow, but I'll check those before assuming anything.

No new test is needed, but the existing suite should pass unchanged on both the poll and Win32 builds, because the behaviour has to be identical. That covers timers firing when due and skipping cancelled ones, a watch disabled by setEnabled being left out of the poll set, a post from a worker thread waking the loop through the pipe, and records being dropped when a sink is destroyed.